When a document marked as UTF-8 holds a stray byte that is not valid UTF-8, the HTML export copies that byte straight into a page that declares itself UTF-8. A browser then reads the whole page as another character set, and every non-ASCII character comes out garbled. The exported page should be valid UTF-8 throughout.

Today `TVrelHTMLExporter::EscapeText` walks the text byte by byte. It copies plain stretches as they are and escapes the bytes that need it. It never checks whether the bytes form valid UTF-8. For a UTF-8 document the page declares that charset, so one stray byte such as 0xFE or 0x80 is enough for a reader to take the whole page as Windows-1252. I want to repair the text at the point of escaping. When `Utf8` is set and `IsValidUtf8` fails, I run `MakeValidUtf8` on the text. It probably writes each stray byte as the character it stands for in Windows-1252, which is my reading of the test's expected output. I hold the result in a local string and point `s` at it, so the escaping loop stays unchanged. The common case of valid text costs only the check.

The test should load a UTF-8 document with "\xD0\x99 \xFE\x80". It should check that the exported HTML passes `IsValidUtf8`. It should also check that the output holds "\xD0\x99&nbsp;\xC3\xBE\xE2\x82\xAC", which shows that the valid character is kept and that each stray byte becomes its Windows-1252 character. Windows-1252 documents must still pass through unchanged, and I should confirm that an existing test still covers that.